When the model parses an answer from the Lumidor meter, the result lands in the gauge's own link status. A good meter reading marks the gauge's link as up, and a missing or damaged meter answer records a read, checksum or no-answer error against the gauge and can show it as not answering. The meter and the gauge are separate devices, so this misreports the gauge. The meter's answer should only update the current output reading. Its link state and errors should be kept in a status of its own, leaving the gauge's link as it was.

Today ParseLumidorAnswer does two jobs on the model. It decodes the current output as signed hundredths, low byte first, so D0 07 gives 20.0 and 90 01 gives 4.0. It also writes the outcome into the gauge's link bookkeeping. The existing tests expect LinkState to be 1 after a good answer. After short or damaged answers they expect model.LastErrorCode and LastErrorText to carry ReadError, ChecksumError or NoAnswer. After an empty answer they expect LinkState 2 with the NoAnswer caption. So every meter exchange rewrites the gauge's status, even though the gauge took no part in it.

The cause is that the meter parse has no status of its own to report into, so it borrows the gauge's. There is already a ParseMeterAnswer(answer, TLinkStatus&) that takes a caller-supplied status and calls BeginParse on it. That is the natural place for the meter's link state and error texts to live. I want the model to keep only the decoded CurrentOutput from the meter and leave LinkState, LastErrorCode and LastErrorText alone. Whoever talks to the meter can then hold a TLinkStatus for it and pass that in.

The code suggests another route: keep the model's parse as it is and restore the gauge's status afterwards. I'd rather not. It would still flicker the gauge's state while the meter is polled, and it hides the fact that the two links can fail on their own. Having the model's parse and the meter's status kept apart is simpler and matches the existing test name TheMetersFailuresAreNotTheGauges. While I'm in ParseMeterAnswer I'll also set the answer's Code to CurrentOutputReading, which means including the command codes header there. That way the returned TGaugeAnswer says which reading it holds, not just that something was sent.

The edge cases in the tests should keep their meaning and only move to the meter's status. A seven-byte answer with a correct CRC-8 is still a ReadError, with the text "Ошибка чтения", and CurrentOutput stays 0. An eight-byte answer with one bit flipped in byte 7 is a ChecksumError. A five-byte answer ending A1 where A0 would be right is also a ChecksumError, because five bytes are already checked. Three bytes plus CRC is a ReadError, and an empty answer is NoAnswer. Longer answers are still accepted, taking the current without looking at the other bytes. That test no longer needs a LinkState check, since the model doesn't own one for the meter.

In the test I'll give the meter its own TLinkStatus with ErrorMax set to 1, the same threshold as the gauge, so a single empty answer is enough to reach LinkState 2. A small lambda feeds each answer both to model.ParseLumidorAnswer and to ParseMeterAnswer with that status. The error assertions then move onto meter.LastErrorCode and meter.LastErrorText. The no-answer caption is checked through the last entry in meter.Steps, not through the model's LinkState description. The first test changes to expect the model's LinkState to stay 0 after a good answer, with a message saying the meter leaves the gauge's link as it was.

What the tests should pin down is twofold. The current decoding is unchanged, including negative values. Every failure class is reported on the meter's status and not on the model's. Callers that relied on the model's LastErrorCode after a meter poll probably need a look so they read the meter's status instead. The places that poll the meter will also need to hold and show that status somewhere.